A family description is one flat record that mixes model handling, printing rules and window cosmetics. Osprey builds on top of Heron's record and then undoes half of it. Families should be described in separate parts: models, printing and window extras. That way a new family can be written from scratch without patching another one. The print-jobs test must keep working against the new shape.

The print-jobs test currently reads two flat fields off the family. It checks `family.modelTable.isEmpty()` to decide whether a model dialog comes up first and needs its OK button clicked. It passes `family.singlePrintItem` to `print()`. Those fields are going away. Models move behind a shared `models` object, print behaviour moves into `FamilyPrint`, and window cosmetics such as caption, toolbar and status bar move into `WindowExtras`. The test has to ask the new parts the same questions.

I'd rather ask `family.models->asksForModel()` than check for some table-like member on the models object. A family with a fixed model list, as Osprey had with its model table, skips the dialog. Letting the scheme answer that for itself keeps the test independent of how each family stores its models. In the same way, `family.print.singlePrintItem()` becomes a query on the print description. For Osprey, that description is a single script item.

The test should still pin down two things. First, the model dialog appears exactly when the family asks for a model. Second, a refused print job produces one dialog, for single-item and multi-item families alike.